The command-line tool's option parser keeps its own hard-coded list of analyses (steps, procedures, APIs and the separate diff switch), apart from the list the rest of the program uses. Every new analysis needs edits in several places, and the two lists can drift. A diff run also quietly gets a step count queued behind it. The parser should take the analyses, their option names and report order from the shared description. Diff should be one of those analyses. The help text should say that the output folder is created when missing, how messages are prefixed, and the size limits the text reports enforce.

Right now the parser names each analysis twice. The Flag constants pair a short letter with a long name for steps, procedures and APIs. kReportOrder fixes the order the reports come out in, and selected_ is a bool array indexed by casting AnalysisKind to a size. Both Long and Short walk an if-chain that maps each spelling to Select(kind). --diff is a separate string that sets options.diff. The rest of the program is moving from AnalysisKind to an id with a row of facts: its option names, its text suffix, and whether -A includes it. The callers already use RowOf(id).textSuffix. Keeping a second copy of that knowledge here means every new analysis needs edits in this file too, and the order or the letters can drift out of step with the shared table.

So I want the parser to read the analysis table. Long strips the leading dashes and looks for a row whose long option matches. Short looks for a row whose short letter matches. What stays local is only what is not an analysis: -A/--all, -o/--output, -v/--verbose, -h/--help and --version, each as plain constants. selected_ becomes a set of ids. At the end I walk the table in its own order and push every selected id, so the report order is still fixed by the table and not by the order of the command line, as kReportOrder did before. SelectAll takes only the rows marked for -A, so "all three reports" keeps its meaning even when the table gains entries such as the changes comparison.

Diff fits best as a row of its own, so its option name lives with the others. Selecting it should not add it to selected_, though. It sets options.diff, because CheckDiff treats a non-empty selection as a conflict, and diff runs on its own. The old code had a quiet flaw here: after CheckDiff it pushed StepCount whenever nothing was selected, and that included a valid --diff run. The step-count default now applies only when diff is off.

Edge cases. "--output=DIR" also reaches Long, and after stripping it is "output=DIR". No row should match that, so it falls through to the prefix branch, but I need to confirm no row's long option collides with output, format, encoding or summary. A row with no short letter (probably the diff row) must not match some real letter by accident; I need to check what the table stores there. Short options still stop at -h and -o, as they do now.

The error texts for diff become more general: "needs two projects, OLD and NEW", and "cannot be combined with another analysis or --summary". Listing -s, -p, -a and -A would go stale as soon as the table grows. The usage text also needs to catch up with behaviour changed elsewhere. The output folder is made when missing, messages read 'kolvane-cli: PROJECT: TEXT', and the text reports refuse a project past their limits: 100 forms, 100 standard modules, 100 classes, 255 modules in all, values of at most 254 bytes and module paths of at most 256 bytes. The limit is named in the refusal.

Tests should pin down several things. -A gives the three reports in table order. -sp and -vao still parse as before. --diff with two projects leaves the analyses empty. --diff combined with -s, or with --summary, gives the new message. --diff with one project gives the count message. A plain run with no analysis option still defaults to steps. The process tests already add "-o made/deeper" expecting the folder to be created with its parents, and they expect the project-prefixed message lines.